The command line tool is gaining a write history with undo, redo and recovery of cut-off writes. The core library reports its failures in German, for example when there is nothing to undo, when the ROM was changed by another program, when an unfinished transaction is pending, or when a history file cannot be used or belongs to another ROM. CLI users should get clear English messages for these cases. Where a fix exists, such as resolving an unfinished write, the message should name the command to run.

The errorRules() table holds pairs of a regex and English text. Each regex matches a full German message from the core, anchored with ^ and $, and the English text rebuilds the message from the capture groups through $1, $2 and so on. The table ends with the free-space offset rule. Nothing in it covers the new history failures, so the CLI would print the German text as it is, or whatever the code does when no rule matches. That fallback still needs a look.

I will add one rule for each new message, keeping the same style. A few points need care. Plain text such as the undo/redo refusal is matched exactly. The "only N steps" redo message says "nothing was written" because the operation is refused as a whole. The changed-by-another-program message has a group that matches "rückgängig gemacht" or "wiederhergestellt". The English text drops that group and keeps only the name and the offset, which is $3. The unfinished-transaction message points to quillon-cli recover ROM with --complete or --rollback. Those flags are the ones the recover subcommand defines, and they exclude each other. For "could not be read/written", I skip the verb, which is $2, and pass on the reason.

Several patterns use .* groups next to literal quotes. A quote inside a name could make a greedy match split the text in the wrong place, but full anchoring keeps that rare. The parentheses and periods in the German text must be escaped. A test should feed each German message through the translator and check the exact English output, including that no other rule captures it first. It should also check that a near-miss message is left untranslated.